The benchmark only tells me how long a whole run takes. It can't say where that time goes or how close the tool is to the least any run must do. Its test images are 8-bit only, so 16-bit inputs never get measured. I want the bench to write 16-bit PNGs as well as 8-bit ones. I also want it to report a floor for an input (start, read the file, one pass over its pixels, end) and the seconds of each stage of a normal run. With those I can judge whether reading samples at a narrower type pays off.

Today the bench's `image` command takes a path, width and height and always writes an 8-bit PNG. The pixel is a gradient under a 16-pixel checkerboard, chosen so that Otsu lands well inside the range. The other commands time the plain ITK pipeline, compare writers, time a page-cache write, or run a command and report seconds, peak RSS and status. None of them breaks a run into parts.

The pipeline is changing to threshold single-component 8- and 16-bit scalar samples at their own type instead of widening everything to 64-bit integers. Its comment claims this costs a quarter or less of the memory and time. To check that claim I need three things. I need 16-bit inputs, since 8-bit ones alone don't exercise the 16-bit case. I need a floor to compare against. And I need to see what each stage of the old 64-bit path costs.

For the 16-bit image I keep the same 8-bit pattern and scale it by 257, then add `(x + y) % 257`. That spreads values from 5140 to 59109 instead of leaving only 256 distinct levels. The largest base value is 140 + 89 = 229, and 229 × 257 + 256 still fits in `uint16_t`. Any bits value other than 16 falls back to 8-bit. I'm fine with that for a bench helper, but the usage line should say "8- or 16-bit". The command now needs `argc == 6`, so `scripts/bench.sh` needs its calls updated to pass the bits.

For the floor I don't want ITK's reader converting pixels, because that conversion is part of what I'm measuring. So I ask `ImageIOFactory` for a reader and read the raw bytes into a buffer of `GetImageSizeInBytes()`. Then I sum them, and the return value depends on the sum so the loop can't be optimised away. The sum of the bench's own images is never 1. A null IO from an unreadable file would crash, which is acceptable here because the bench only feeds its own images.

For the stages I mirror the tool's old path, with a lap printed after each step on one line:
- read the checked input with `ReadCheckedInput` and the available memory;
- read through `ImageFileReader` into an `itk::Image<int64_t, 2>` using the checked image IO;
- run the counting Otsu filter, configured exactly as the tool configures it (bin midpoint, inside 0, outside 255, 100 bins);
- write the volume.

Since the filter is becoming a template over the pixel type, I need to make sure the name here resolves to the 64-bit instantiation; that still needs a look when I build. To reach the last step, `WriteVolume` has to leave the anonymous namespace in the pipeline file and be declared in its header, which now includes `itkImage.h`. It should keep throwing a `PipelineFailure` on failure.

What has to be pinned down in tests is not the bench output, which is timing only. It is the claim that reading at a narrower type changes nothing. The Otsu test should, for every case, also run the counting filter on the same samples at `int8`, `uint8`, `int16` and `uint16` whenever they fit that type. It should expect the stock ITK filter's threshold and a byte-identical output image.